The main form's top strip and the selection-box fields are not where the form design puts them. The toolbar's buttons, separators and status text are placed by Qt's toolbar machinery, so their positions and gaps depend on the style rather than fixed pixel places, and the status text can drift. In the selection box the field positions come from a rule rather than the design, so the W and H fields sit slightly off and labels can be shifted. I want every button, separator, the status text, each label and field, and both group boxes at their designed positions, so the form looks as designed and tests can check exact geometry.

At present CreateToolBar puts a QToolBar into the CoolBar1 band through a QHBoxLayout with a left margin of 9 and a trailing stretch, and AddToolButton hands each QToolButton to the toolbar with addWidget. The two gaps are addSeparator calls and the status label Panel2 is added last with a fixed size of 157 by 22. Where everything lands is whatever QToolBar's layout, spacing and style decide, so I cannot state the x of any button or of the status text, and neither can a test.

The cause is that QToolBar owns the geometry. I could keep it and tune its spacing and margins, but that still leaves the layout engine and the style in charge. So I'm replacing ToolBar1 with a plain QWidget and giving every child an explicit geometry. The header's ToolBar1 member becomes a QWidget, the QToolBar forward declaration and include go away, and QFrame comes in for the separators. AddToolButton gains an x argument and sets a 23 by 22 geometry at y 0. Since no toolbar applies an icon size any more, each button sets a 16 by 16 icon size itself. The new AddToolSeparator draws a sunken vertical QFrame 8 wide. The positions must add up: three buttons at 0, 23 and 46, a separator at 69, a button at 77, a separator at 100, the help button at 108, and Panel2 at 131, 2 with its 157 by 22 size. Named constants hold the button and separator sizes.

The band itself changes too. CoolBar1 keeps its fixed height of 28 and the left margin of 9 for the grip, but the layout gets a right margin of 8 and a bottom margin of 4, and I'm dropping the stretch. A layout-less QWidget has no useful size hint, so the toolbar will probably just fill the band's width minus those margins, which is fine because its children are placed absolutely. Its height should come to 24, enough for the 22-high buttons and Panel2 at y 2. A button without a handler still stays disabled as before.

In the selection box, AddField computes the field's x as x plus 11 and then moves the label left if the label is wider than that gap. That ties label and field together by a rule and makes the label position font-dependent, and it gives 124 and 176 for the W and H fields where the design wants 126 and 177. I'm giving AddField separate labelX and fieldX arguments, 19, 72, 126 and 177 for the fields, with the labels at exactly 8, 61, 113 and 165, and dropping the adjustment and its comment. The label's y, the field's y of 12, the height of 20, the widths and the four-digit limit stay as they are.

Both group boxes switch from QGroupBox to TGroupBox from GroupBox.h. Their geometries stay the same, but I want the title and frame drawn the way the design expects. I still need a look at what TGroupBox changes about the contents area, because the fields and the combo box are placed in its coordinates. The header's declarations for AddField, AddToolButton and the new separator helper must match.

A test should pin the geometry of each tool button, both separators and Panel2 inside ToolBar1, plus the toolbar's own place in the band. It should also check each label's position and each field's rectangle in GroupBox1, and the group boxes' rectangles. Comparing QRect and QPoint values gives unreadable failure output by default, so the test support should gain PrintTo overloads that print x, y, width and height.